Calling tbtchs on a table open for reading currently does nothing, so a text table being read cannot grow its room in memory as its file is read. That should work. A binary table open for reading must still keep its sizes and leave its file untouched.

Today tbtchs returns at once for any opened read-only table, whatever its back end. I want to drop that early return so the text back end can grow a read-only table in memory. Then the binary resize hooks, resize_x and resize_y, would run for read-only tables too. As written, they recompute tp->bod with tbtbod, lay the file out again with tbxsiz or tbysiz, and set modified. For a file open for reading, that is wrong: the old sizes and body offset are what place its cells.

I could keep a binary-specific check in tbtchs. But tbtchs is generic, and the StorageOps resize hook can leave per-backend behaviour to the back end, though its comment now speaks only of tables open for writing. So in both hooks, when tp->readonly is set, I give the table back its old sizes with tbdres(tp, old) and return. That leaves bod alone, touches no file and leaves modified as it was. tbtchs also has to skip the flush for read-only tables, and the StorageOps comment needs updating.

A test should open a binary table read-only and call tbtchs with larger sizes. Its size words and bod should stay unchanged, modified should stay false, and the file bytes should be identical. A read-only text table should end up with the larger room.